If the upload command gets the same serial adaptor under two names, it accepts them as two separate ports. That could be a Com number plus the device path it resolves to, or a link plus its target. The two units then compete for one device, and one of them only finds the port already in use. The command should reject such a list at argument time with a usage message that names both ports and the one device they share.

Right now UploadCommand::parse throws out exact repeats with removeDuplicates and reports "a port is given twice". That check only compares strings, so a Com number and a path that lead to one device both get through. The same happens for a symlink and its canonical target. Both jobs would then try to open the same adaptor, and one of them fails for a reason that looks unrelated. The station window has the same gap when it adds slots. So I want one shared helper in PortResolver, sameDevice, that both places can call.

The helper resolves purely numeric entries through resolve(), canonicalises each path with realDevice, and returns a sentence naming the two ports as the user gave them and the shared device. It skips ports that do not exist yet, because those cannot be compared, and an empty result keeps the caller simple. In parse I run it right after the duplicate-string check and pass its text straight to usage(). I place it before the --doctor limit, so the message about overlapping names takes precedence.

While I'm in this file I also move to the new options field: the whole firmware image goes into options.image instead of separate file and facts copies. onUnitFinished and writeReport now read image.facts.lines. A test should give a symlink and its target, or a pty under both its path and a pinned Com number, and check for a usage failure whose message names both.